The text-list reader (.csv/.tsv/.txt) has three problems. UTF-16 files saved without a byte order mark get refused as "not text" because they contain NUL bytes. A quote that is never closed silently swallows every later row into one cell. A file that fits no supported encoding gets only a vague refusal.

The reader should:
- recognise BOM-less UTF-16 text;
- refuse a list with an unclosed quote, naming the line where that quote opens, in every encoding;
- when refusing bad bytes, name the line and byte of the first fault in the encoding the file most likely uses.

This way users can find and fix the file.

Today the header describes decoding like this. A BOM decides the encoding. Without one, valid UTF-8 is UTF-8 and anything else is GB18030. Any NUL in the first 64 KiB means "not text". So a spreadsheet's BOM-less UTF-16 export, which is full of NULs, is refused outright. Parsing has its own gap: a quote left open runs to the end of the file, which turns the rest of the list into a single cell with no warning. The existing quoting test pins that behaviour in as intended.

For UTF-16 without a BOM, I am adding a heuristic over the 64 KiB window. It requires:
- NULs mostly in the high byte of each unit (at least one unit in 32), with low-byte NULs at most a quarter of those;
- no control characters except TAB, LF and CR;
- at least one separator or line break.

Binary data and 8-bit text with a stray NUL should fail these checks. A NUL that does not fit this pattern is still refused as not text. UTF-8 validity is now checked over the whole file, not a prefix. For files valid in none of the encodings, I count the bytes each of UTF-8 and GB18030 cannot read, then report the first fault in whichever has fewer. That requires the UTF-16 converter to return the text decoded before the fault, so I move its odd-length check to after the loop.

The unclosed quote has to be caught at open time, not lazily when cells are read, so the refusal comes with a line number. I am adding a measure() step after decode() that walks the decoded text once. It records the content's used range in top_/bottom_/left_/right_ (starting at -1 for "none yet"). When it finds a quote that nothing later closes, it fails naming that quote's line. Line counting must treat LF, CR LF and lone CR alike, including quoted line breaks that come before the open quote. Because the walk happens after decoding, the line number is the same in UTF-8, GB18030 and both UTF-16 byte orders.

Tests should cover:
- an open quote on the first, middle and last line, with and without a final line break;
- TAB lists, doubled quotes that never close, lone-CR files, and a quote that closes lines later;
- each case encoded four ways (UTF-8, GB18030, UTF-16 LE/BE with BOMs), plus BOM-less UTF-16;
- bad-byte refusals naming line and byte.

The old "open quote runs to the end" case has to be replaced with a quote that closes several lines later.